The catalogue's volume record still carries every file system's details side by side: the FAT cluster geometry, the boot sector, the folder index and the NTFS handle all sit as fields that apply to only one engine. A find likewise holds its record bytes as a bare pointer. The catalogue should keep each engine's state to that engine and say what a find's payload is. The recovery safety tests must keep passing against that layout.

Right now these recovery tests reach straight into `VolumeEntry`. The oversize test binds the whole entry and reads cluster geometry off it. The NTFS runs test dereferences `m_catalog.m_volumes[0].ntfs` and stores the run bytes it builds in `item.data`. Once per-engine state moves behind the engine, those fields are gone. The FAT numbers will live in a FAT volume state, which I reach through `FatStateOf`. The NTFS object comes through `NtfsOf`. A find's bytes get a tagged payload set with `SetPayload(FindPayload::kRecordData, …)`. I could give `VolumeEntry` forwarding accessors for the old names, but that would keep the catalogue tied to every engine, and the point is for it to sit below them. So the tests ask the engine state directly, the same way the sibling recovery and search tests are being moved.

The behaviour under test stays the same. A size larger than the volume is cut with a warning, and NTFS runs claiming more clusters than the volume holds are cut too. Only the way the tests reach the volume changes. One edge case: `FatStateOf` probably returns null for a volume that has no FAT state, so dereferencing it assumes the fixture builds a FAT volume. That fixture should be checked. The pool-allocated run block still goes into the item. I should confirm that the payload takes ownership and frees it the way `data` did.